The installer launcher's end-to-end tests only run on Linux. They use shell scripts as installers and a shared set of shell-based process helpers, and they check results through /proc-style pid files. The Windows build, which CI runs under Wine, gets no real coverage of argument passing, waiting, time-outs, shutdown or refused launches. I want the same tests to start a real installer program on Windows and Linux alike. The POSIX-only checks (own session, no zombie) should remain on Linux. No test should leave a process running behind it.

Today each test writes a `sh` script with `recorderScript`, launches it through the bus, and reads back `.pid`, `.args` and `.done` files beside it. Cleanup goes through `killAndReap`, and `getsid` and `notAnUnreapedChild` are used freely. All of that comes from the shared proctest helpers. A shell script is not something `ShellExecuteEx` can start on Windows, and `kill`, `getsid` and `waitid` do not exist there. So the whole file is Linux-only, even though the launcher it exercises is the part that matters most on Windows.

The fix is a small real program, the argument recorder built next to the test binary, in place of the scripts. It writes its pid and then its arguments, one per line, to `recorded.txt` in its working folder. It keeps running for as long as a `hold` file exists there. Because of that, the fixture has to change the current folder to its own temp dir and restore it afterwards. Otherwise the recorder would write wherever the runner happens to sit. `recorderProgram()` finds the binary through `GetModuleFileNameW` on Windows and `/proc/self/exe` on Linux.

A hold file replaces `sleep 60` and `kill` as the way to control lifetime, and it gives a portable ending. The destructor releases the hold and waits until the process stops running. That also covers the time-out and destroy tests, which deliberately leave the installer alive. For "is it running" I use the launcher's own `installer_launch::poll` rather than a signal probe, because it behaves the same on both platforms. I keep the session check, and the zombie check, on Linux only, behind `#if`. I still need to confirm that the recorder writes `recorded.txt` whole before it becomes visible, since `recorded()` reads it as soon as it exists.

The main test changes shape. Previously, after a scripted `.done` marker, it asserted the end came within about a poll interval. Now it holds the installer and asserts no second reply arrives during `kQuietPeriod`. It then releases the hold and expects `ExecutionFinished` within `kEventWait`, so "never before the exit" is pinned without timing guesses. I drop the backslash-quote argument from this test: what the recorder sees there depends on the target's command-line parsing. I would rather cover that in the platform layer's own tests. The Windows-style quoting of `/D=C:\Program Files\App` and `say ""hi""` stays. `kEventWait` used to come from proctest, so I define it locally along with a local `waitFor`.

Other pieces follow. The refused-launch case builds `garbage.exe` in the working folder and marks it executable with `std::filesystem`. The bus-shutdown test becomes a fixture test, so it shares the folder switch and the cleanup. It installs its own `ThreadPoolDispatcher` as before and replies on `m_replyTopic`. In the time-out test, `launchHeld` already waits for `ExecutionStarted`, so the repeated check on the first reply goes. Since this file no longer uses proctest, the platform-layer process test needs its own copies of `writeFile`, `readPid`, `notAnUnreapedChild` and the rest. The build also has to produce the recorder beside the test executable.

The tests should pin down these things: the exact argument vector the recorder receives; no end reported while it is held; exactly one finished reply after release, with no log lines. On Linux they should also check that the installer is its own session leader and is reaped, including in the fire-and-forget case. Time-out should leave the recorder running. Destroying the launcher or shutting the bus down should end the wait without a final reply.